The "By activity" table in the evaluation report shows only the short activity code, cut to 38 columns. It is hard to tell what a code means without looking elsewhere. When the labels carry a description for an activity, the table should show it beside the code, using a wider activity column. Long text should be shortened cleanly with "..." and must never break a multi-byte character. The whole row should still fit a reasonable terminal width.

Today `Activities` prints each `ActivityRow` with the code passed through `Fit(a.activity, 38)`, or "-" when the code is empty. `a.description` is never used. I want the code first and then the description, in a 53-wide column. To pay for some of that width I narrow the events column from 7 to 6 and hours from 9 to 8, and the header has to use the same widths. I keep the code first and cut from the end, so I need a helper that keeps the beginning of the text. I am not relying on `Fit` to do that. `FitStart` runs the text through `CommandTerminalText`, returns it unchanged if it fits, and otherwise cuts at width minus 3 bytes. It steps back over UTF-8 continuation bytes so no character is split, then appends "...".

The description is added only when it is non-empty and the fitted code leaves at least three more columns. A code that already fills the column stays as plain `Fit` output. An empty code with a description shows "-" followed by the description. Lengths are measured in bytes, so non-ASCII text is cut earlier than strictly needed. That is acceptable. A test should pin down several cases: a row with no description looks as before apart from the new widths; a short description appears after a single space; a long description ends in "..." within 53 bytes; a cut next to a multi-byte character leaves valid UTF-8; an empty code with a description starts with "-".